In debug mode, library traces always go to standard error as preformatted "source : text" lines. A tool that prints its own messages as JSON cannot catch them, so its output mixes two formats. Callers need a way to receive each trace's text and source separately and route them themselves.

Right now ModGSCore::DebugTrace formats a line with FormatTrace and fwrites it to stderr. In debug mode, Assert prefixes "CRITICAL: " and does the same. Neither gives a caller a hook. The command-line tool now wants JSON messages throughout, and the reader library's public class probably wants to pass a handler straight down. So I'm adding a static, std::function-based setter on ModGSCore where an empty function means "back to stderr". The handler gets text and source unformatted, so the receiver can build its own structure instead of parsing the padded line.

Traces may arrive on any thread, so the handler sits behind a mutex in a function-local static. I copy it out under the lock and call the copy after releasing, so a handler that resets itself doesn't deadlock. Asserts go through the same route with an empty source.

Tests should pin down three things. With a handler set, nothing reaches stderr. Clearing the handler restores stderr output. A handler that replaces itself while running works.